The gravity profile and the pressure-line drawing each place their own title, scale caption and title block with a separate copy of the same steps. The copies differ only in their wording and in how high above the drawing they sit, so a fix or layout tweak made to one drawing's headings can easily be missed in the other. I want both drawings to build their headings in one shared way, while each keeps its own text and height. The output must not change: the same texts, sizes and positions, and the same title-block entries as today.

Right now `GravityProfile` and `PressureProfile` each end the same way. They set `sheet.title`, add a size-5 title text and a size-3.5 scale caption at `kCaptionLeft` on the `label` layer, and then call `AddTitleBlock` with a drawing name, the system name, `options.projectFile` and a short scale string. The gravity drawing puts its caption at `Y(top) + Units(5)` and its title at `Units(12)`. The pressure drawing uses `Units(9)` and `Units(16)`. In both the title sits exactly 7 units above the caption. So the only real differences are the caption's base height and the four strings: title, long scale caption, drawing name and short block scale.

I'll pull this into one helper in the same file. It takes the caption line `y`, the title, the caption text, the drawing name, the block scale string, the system and the options. It places the title at `y + Units(7)`. Passing the caption line rather than the title line fits better, because the caption is the one sitting closest to the drawing, and the 7-unit gap becomes a single fixed rule rather than two hand-tuned pairs of numbers. I thought about passing only a top offset and building the strings inside the helper. But the strings are specific to each drawing (h/v scales against the mm-per-MPa pressure scale), so the callers keep formatting them. The short block scale is passed inline, which removes the local `scale` variables.

The helper gets its layer from `sheet.Layer(kProfileLabelLayer, 7, 0.18)` instead of taking the caller's `label`. I still need to check that both functions create `label` with exactly those arguments, or the texts would land on a layer with a different colour or line weight. I also need to check whether `Layer` returns the existing index when called again for the same name, rather than adding a duplicate layer. Then I need to confirm that `label` is still used elsewhere in each function, so that no unused-variable warning appears. The title still comes from the system name plus the drawing-specific suffix, and `sheet.title` is still set before the title block is added, so anything that reads it later sees the same value.

A test should read the DXF output back through the ezdxf-based helper and pin down the details for both drawing kinds. The title should sit 7 units above the scale caption, at the same absolute heights as before (12/5 and 16/9 above the top). Both texts should keep their sizes 5 and 3.5 and their exact strings. The title block should carry the drawing name and the short scale text. The layer of these texts should also be checked.